The scale screen's tests check zero and tare twice: once in a standalone lamp-button test, and again in the data-driven scenario test the cashier and the host's scale driver work through. Drop the overlapping standalone check so each behaviour is covered in one place and the suite stays lean.

lampButtonsSendRequests feeds the screen one reading of 0.42. It then clicks btnSetZero and btnCutP, calls the host's SendZero, SendTare and WeightZero, and expects five zero/tare events in order. It also asserts that a click alone does not check a lamp, and that a reading with the flags set leaves btnCutP checked. The test that follows is table-driven and takes readings row by row. Its comment says it presses "zero", "cut" and "clear" and uses the host's "cut key". That is probably the same ground: requests from the buttons and host keys, and lamps that follow only the scale.

I am removing the test outright rather than folding its assertions into the table. The scenario test is where zero and tare belong now. Before deleting it, I still need to confirm the scenario rows cover two things: the events from the host's keys, and the rule that clicking does not light a lamp. If either is missing, I add a row there. No production code changes. Other test files are being trimmed in the same way.